The split between the morning and the evening azkar is fixed at 03:00 and 12:00. It is written into the clock that drives the now-card, into the reminder scheduler's sense of which occasion is current and when an evening reminder falls after midnight, and into the settings' check of reminder times. Users whose mornings or evenings begin at other hours, for example by local custom, cannot change this. The bounds should be configurable, and every part of the app should follow the same bounds. When they change while the app is open, the now-card should show the new choice at once and the timer should be re-aimed.

Right now DayClock has a static isMorningAt that treats hours 3 through 11 as morning. nextBoundary walks a fixed array of turns: midnight, 03:00 and 12:00. ReminderScheduler builds on these. It has its own occasionDay rule that counts the hours before 03:00 as the previous day's evening, an endOf rule, and a check in dueAt that moves an evening time before 03:00 onto the next date. SectionsPageState wraps isMorningAt, and AppSettings has isMorningTime and isEveningTime. The same two hours are encoded in several places, so one source of truth is needed before the hours can become a setting.

My plan is a DayPeriod value type in core. It answers isMorning(time), turns() for the boundary walk, occasionOf(now) and dateOf(occasion, time). DayClock holds one, exposes it as a property and gets setDayPeriod. nextBoundary takes the period as a parameter and stays static, which keeps it easy to test without a clock. I considered leaving isMorningAt static with the period passed as an argument. I rejected that because callers would still be tempted to hard-code the defaults. The screen state should read the period from the clock instead.

setDayPeriod does nothing when the period is equal to the current one. Otherwise it emits boundsChanged and then calls check(). check() emits periodChanged when the morning flag flips and re-aims the timer against the new turns. That matters because a pending timer may be aimed at a boundary that no longer exists. ReminderScheduler gets the same setter. It also needs its own copy of the period, because its occasion day and due dates depend on it. SectionsPageState caches the period when it is built and refreshes it on boundsChanged. In AppSettings the period is CONSTANT for now, so wiring a real preference and the time field's hour range still needs a look.

Tests should pin down several cases. With the default period, nextBoundary should give exactly the old turns. A custom period should move both the now-card flip and the evening-after-midnight date logic. A turn that falls in a daylight-saving gap should still resolve to the first moment after the gap. Setting an equal period should emit nothing. Setting a different one should emit boundsChanged before any periodChanged.